Saving an object from the object view has two gaps. First, if the database refuses the save only at commit time, for example because a deferred constraint is broken, it is unclear that nothing is stored. The log may still record an update that never happened, the user may not see the database's real reason, and the next save may not work. Second, old data can hold two objects with the same number. A save meant for one of them could change both. In both cases nothing should change, the log should stay accurate, and the user should be told why.

The object view's save, Command1_Click, runs the update and writes an "UPPDATERING AV OBJEKT" line to the log. The existing tests cover refusals that happen before anything reaches the database. How the save behaves when the engine itself refuses at the final commit still needs a look. I also need to check whether it ever looks at how many rows share the object number. If the log entry is written before the commit succeeds, or the transaction is left open after a failed commit, the log lies and the view gets stuck. If the update simply matches on objektnr, two legacy rows with the same number are both rewritten.

To force a failure that only appears at commit, I use a deferred foreign key. Two probe tables and a trigger on objekt make any update insert an orphan child row, and the key is checked only when the transaction commits. PRAGMA foreign_keys has to be turned on before the view opens its transaction, because the setting has no effect inside one. I remove the trigger and tables straight after the click, before any assertion, so a failing check cannot leave the schema broken for the next step. The test then pins down five things: the save returns false, exactly one message is shown, that message carries the engine's own "FOREIGN KEY" text, pris is still "0", and the log is empty. A second save from the same view must then succeed with no messages, store "300", and leave exactly one "UPPDATERING AV OBJEKT" entry in the log. That proves the failed attempt left no open transaction and no stale state behind.

For shared numbers, I insert two rows with objektnr 5 ("Vas" and "Stol") and open the view on 5. The save must return false, show exactly the wording SeveralObjectsWithNumberText(5), leave both rows with pris '0', and write nothing to the log. I take the wording from a shared header, shared/core/ObjectNumbers.h, so the view and the test cannot drift apart. The view probably also needs to use that text. Whether the view counts matching rows first, or checks the affected row count and rolls back, is a choice for the save code. The test only demands that neither row changes.

Other changes around this work probably touch the view's save path and the shared helpers. Each one needs checking so that the log is written only after a successful commit and that a refused save always rolls back.